The platform layer cannot be built and used as a shared library. Its public classes and the bundle-key constants are not marked for export, so a client linking against a shared build cannot reach them. The Linux platform's header also exposes its whole private state, which drags currency, locale-name, mutex and clock headers into every includer. That ties client code to internals that should be free to change. I want the platform types and constants usable across a shared-library boundary, with the Linux platform header exposing only its public interface, and no change in behaviour.

Today QXLinuxPlatform keeps all its private state as direct members. That state is the constant options, executable name and QXLocaleName, plus once-flags and the results they guard for the device, currency, data directory and user defaults. There is also a mutex with the cached interface listing and the time it was read. Because of this the header has to include QXCurrency.h, QXLocaleName.h, <mutex> and <chrono>, and the object layout becomes part of anything exported. localeIdentifier() is inline and reads locale_ directly. None of QXPlatform, QXStandardUserDefaults, the wrapper, the fake or the Linux class carry an export annotation, and neither do the kQX key constants.

I'll mark these with a QX_EXPORT macro from a small export header. For the Linux class I'll move every private member, plus defaultDataDirectory() and currency(), into a State struct that is only declared in the header and defined in the source file. The class then holds it through a const unique_ptr. An exported class with hidden layout is better than exporting the members as they are, because it keeps the mutex and the cached data out of the ABI. State's constructor builds options, executableName and locale in that order, and the order matters because locale reads options.localeIdentifier. localeIdentifier() has to move out of line because State is incomplete in the header. The destructor is already defaulted in the source, which unique_ptr with an incomplete type needs. Inside State the cached currency needs a name other than currency, since that is the method's name. Each override now goes through state_, and the device call_once captures the state reference. The source file needs <mutex>, QXCurrency.h and QXLocaleName.h. I still need to check that it includes <chrono> itself. The fake user defaults should probably stop relying on QXMemoryUserDefaults and hold a plain map under its own mutex instead.

Tests should pin down that the behaviour is unchanged. localeIdentifier() should still come from the options or the environment, and the currency code and symbol should still resolve once. Ideally a test also links against a shared build to prove the symbols are reachable.